The game can show the title picture, but no one can play yet: pressing Enter on the title does not lead anywhere, because the process-wide game context has nowhere to keep a running level. It has no world, status panel, view, rasteriser, pause or exit prompt, demo state or saved-game record. Music also never gets a playback device, so screens cannot open or close it. The title should start level 1 as a playable level, and pause and exit-confirmation prompts should hold and release it. Music should play per screen. Tests should be able to supply their own music device.

The Game context today holds the platform, settings, paths, screenshots, the music state and the application window. Its constructor is inline and only stores the platform. A level screen needs much more than that: services that its world and objects reach (scheduler, angles, error log, blocks, frame, state), the world itself, a status panel, a View with its ViewSetup, a Rasteriser, the viewpoint copied from the player each tick, and the camera of the last rendered frame, which the weapon overlay draws with. I put all of it in Game rather than in the screen, because the context is meant to be the one holder of process-wide state. The world and panel should be empty between levels, and tests check that both are null once the level returns to the title. A small Prompt record holds the text, whether the prompt is open, whether it has been drawn, and a closing flag. The closing flag lets the answering tick still run, and the next poll clears the message line.

StatusPanel is only forward-declared and held through a unique_ptr. That forces the constructor and the existing destructor out of line, where the type is complete, so the constructor moves to the source file. Demo handling gets a demo number starting at -1 and a DemoBuffer. The saved game is kept in a SaveRecord.

For music I add a factory, makeMusicDevice, next to makeDisplay. runGame takes it as a parameter and startGame calls it when present, after loading the track table. The SDL program passes its own device; the test harness can pass a headless one or none. openMusic and closeMusic give screens one place to start an entry and shut the device.

Tests should cover these cases. Enter on the title reaches the level and announces "Attempt 1". Pause freezes lastTick until Ctrl answers. Esc raises "EXIT?", and a later Enter tears the level down to the title.